The oversized-frame test only checks payload escaping at the transmit buffer limit. A frame can also go over the limit because its checksum byte needs escaping, and nothing checks that the codec refuses such a frame before sending anything. The boundary test should cover this case so the buffer can never overflow unnoticed.

RefusesOversizedFramesBeforeSendingAnything builds its boundary case from 2045 bytes of 0xAA, assuming that escaping doubles the payload and fills TxBuffer exactly. That exercises payload escaping only. The checksum of such a payload is whatever it happens to be. So no case depends on the checksum byte itself being escaped, and a size check that forgets that escape would probably still pass. I also want to confirm in the codec that the refusal counts the checksum's escaped length, and fix it there if it does not.

I keep 2044 bytes of 0xAA and append one byte chosen so that 'A', TFrameCodec::AddressByte and all payload bytes sum to 0xAA. The checksum then needs escaping. Adding a 0x00 leaves the sum unchanged and adds one unescaped byte. That gives one frame that fits BufferSize exactly and one that overshoots by one byte, and the overshoot is caused only by the checksum's escape. The test asserts both frame sizes and that PanelChecksum of the longer frame is 0xAA, so later edits cannot quietly lose the property. The existing loop over UDP and serial stays.